The transverse cylindrical equal area projection does not round-trip well near the poles or near its transverse poles (the equator at 90° from the central meridian). Points within a kilometre of a pole come back metres off, and points on the meridians 90° from the central meridian come back as much as 25 km off. Projecting a point and converting it back should return it to within the accuracy of the authalic latitude series everywhere. Near the transverse poles, where the easting is stationary, only a bounded sub-metre loss is acceptable. A test should guard both cases.

The inverse takes the footpoint φ1 from the northing and gets βc = authalic.authalicOf(phi1). It then divides the scaled easting offset by cosineRatio(betac) and takes an arcsine of the clamped result B to get β′. Near the poles, and near ±90° of transverse latitude, arcsines and cosine quotients like these keep only about half their digits. When rounding puts the footpoint past a pole, βc can land beyond ±π/2. Its cosine then turns negative and the longitude is mirrored. The cheapest guard is to pass βc through clampLatitude before it is used. Any other ill-conditioned expression in this inverse probably needs rewriting into a better-conditioned form as well, and each one still needs a look.

While I am in backProject, I will stop storing the easting and northing window on the object. Only the inverse reads it, and an object usually converts a single point. So a const window() helper should compute deltaEasting, minNorthing and maxNorthing on demand from k0, M0 and meridian.distance(±π/2). The constructor then ends after setting M0.

The test builds a TCEA with a nonzero central meridian and origin latitude and round-trips each point. It measures the miss with GeographicLib's WGS84 geodesic Inverse. The first grid covers colatitudes from 0 to 0.1° in both hemispheres, including 0, 1e-7 and 1e-5. Longitude offsets include exactly ±90°, 89.9999° and −89.999°. The bound there is 2e-3 m, since the authalic series is good to 1.6 mm. The second grid sits at and beside the transverse poles, including exactly (0, ±90°). Because the easting is stationary there, distance keeps only half the easting's digits, so a 0.2 m bound is what can honestly be asserted. I will also extend the authalic series test to check latitude(authalicOf(φ)) in 0.1° steps from −90° to 90°, since the inverse now depends on that pair matching.